A moviestop command with a fade time and wait=TRUE is not reliably tested, and may not work as scripts expect. It should fade the named sound out over the given time, frame by frame from its current volume. The sound should be removed once the time is up, and only then should the waiting script go on to its next command. Scripts that stop music with a fade and then continue depend on this timing being exact.

The existing media tests already check a fade-in against its envelope frame by frame. They render PCM per 16 ms frame and compare each sample to the source tone scaled by Gain of a millibel value. Nothing pins down moviestop with time and wait=TRUE. That path mixes three things: the fade-out envelope, removing the sound when the fade ends, and the wait releasing the script. Any of these could be off by a frame, and the script keeps no record of when it resumes.

I plan a test built the same way as the fade-in one. It plays a stereo tone at volume=1000 and spins on doevent until @TickCount reaches 48. It then calls moviestop with time=160 and wait=TRUE, and stores @TickCount in done. From my reading, the fade starts in frame 3's update from volume 0. Frame k then gets -500 × (k − 3) millibels, which is 16(k − 3) × -5000 / 160. At frame 13 the 160 ms are over, so the sound is removed in that update and the output is silent from then on. The wait should end in frame 14, which makes done equal 14 × 16.

The test compares only the left channel sample by sample, counts mismatches, and expects zero. That pins the start frame, the linear slope, and the exact cutoff. The done check pins the frame when the wait releases. If the engine removes the sound one frame late, or lets the wait end in the same frame as the removal, the test fails. I should confirm that the moviestop handler matches this before I rely on these numbers.